When the serial network file for the Olvado sending program is built (CreNetworkDef_Olvado), every serial scale's port is written as given, even one the serial link cannot serve, such as a network port like 4031, which comes out as 4032. Such a scale is then silently left out of a sending run, and nobody learns why its prices never arrived. Ports PORT 0 to 34 (COM1 to COM35) must keep working. Any other port must stop the build before anything is written, return failure, and show one message naming the branch, the scale and the COM port that cannot be used.

Today CreNetworkDef_Olvado turns each serial NETPARAM row into a NETWORK.DEF record. It writes the port as PORT plus one, so PORT 34 gives AsynPort:[35]. It checks nothing about that number. My own serial-network test relies on this: it gives one AC/BC scale PORT 4031 and expects "4032" in the record. The sending program can only open COM1 to COM35, and its own new test serves PORT 17 as COM18 but expects an entry it cannot serve to be reported and the run to fail. So a record like 4032 gets through the writer and is only caught, or missed, much later in the chain.

The check belongs in the writer, where the operator can still fix the machine dialog. The sending program could instead skip the entry quietly, but then the scale would drop out of the run with nobody knowing, which is the problem I am fixing. I want the whole selection (the branch and group arguments) checked before the file is opened. A refused scale must not leave a half-written NETWORK.DEF behind, so the function returns false and writes nothing. The message uses the existing Messages facility and should read like "1.şube Kasa terazisi: COM36 seri portu kullanılamaz (COM1 - COM35) !". It gives the branch number, the scale's DESCRIPTION and the COM number, which is PORT plus one, so the operator sees the same COM numbering as elsewhere.

The edge cases are the bounds. PORT 34 is the last accepted value and must produce AsynPort:[35]. PORT 35 is the first refused one and reports COM36. A large network-style port like 4031 must be refused too and reported as COM4032. A row whose PORT is null already writes "01" in the existing expectations, and that has to stay as it is. Rows outside the selected branch or group must not cause a refusal, since they are not part of this run.

Because 4031 now fails, the existing table-order test has to change. Its AC/BC scale gets PORT 16, and every expectation that said "4032" now says "17". Otherwise the branch -1 case would fail for a reason that has nothing to do with ordering. The other cases in that table, such as branch 7 giving an empty result, keep their meaning.

The new test loads three serial scales on branches 0, 1 and 2, with PORT 34, 35 and 4031, the last two with descriptions. Branch 0 alone must succeed and write AsynPort:[35]. For branches 1 and 2, I clear the shown messages, delete any existing NETWORK.DEF, and call the function. Each call must return false, show exactly the one expected message, and leave no NETWORK.DEF behind. That pins down the boundary, the wording and the rule that nothing is written once any scale is refused.